The VST3 processor base builds its audio buses in two places: once at construction in CreateBuses, and again whenever the host negotiates a new speaker arrangement in SetBusArrangements. Each place carries its own copy of the same per-bus logic: naming the bus, picking the speaker arrangement from the channel count, choosing main versus aux, and setting the default-active flag. The copies can drift apart, so a fix to one could silently miss the other. I'd like this bus-creation behaviour defined once and shared by both paths, with no change to what hosts see.

Today CreateBuses loops over kInput and kOutput. For each direction it takes the bus count from MaxNBuses, together with the config index that produces it, and fetches that IOConfig. Then it walks the buses, gets a name through GetBusName, converts it to UTF-16 with Utf8ToUtf16 into a String128, and maps the channel count to a SpeakerArrangement with ArrangementForChannels. Bus 0 becomes kMain with BusInfo::kDefaultActive; every other bus becomes kAux with no flags. The bus goes to addAudioInput or addAudioOutput depending on direction. SetBusArrangements, after calling removeAudioBusses, runs the same inner loop, but its bus count comes from config.NBuses(dir) on the chosen config. Only the config and the count differ; the body is character-for-character the same.

I'll pull that body into a private const member that takes the component, the direction, the IOConfig and the bus count. Both callers already have all four values, so each call site shrinks to one call. I'm passing the count in rather than computing it inside because the two callers get it differently: MaxNBuses in one case, NBuses in the other. A helper that derived the count itself would need a mode switch or would merge the two policies by mistake. Passing the config by const reference also keeps the lifetime the same as now, where both callers hold a reference from GetIOConfig. The member can be const because it only reads the plugin state and changes the component it is given. That depends on GetBusName and the other accessors it calls being const, which I still need to check. The declaration goes in the header's private section next to AttachBlock and AttachBus.

Nothing else changes in behaviour. The MIDI-effect fallback after the loop in CreateBuses stays where it is. The early guard on NIOConfigs() stays too. A count of zero still adds no buses, because the loop simply doesn't run. The order of inputs before outputs is kept in both paths.

A test should create the buses, call SetBusArrangements with a config that has several input and output buses, and check that bus names, speaker arrangements, main/aux types and the default-active flag on bus 0 match what the earlier code produced. It should also cover a MIDI effect with no audio outputs, so the fallback output is still added.